When the app is launched with a file to open, the empty window briefly shows the "drag and drop a picture here" hint until the picture or its preview appears. That flash is misleading. The hint should only appear when nothing is actually coming.

Today SelectionItem paints the drop hint whenever the selection bounds are empty. That means it paints both while a preview is up and in the gap between start-up and the first preview or picture. The view has no notion that a load is pending. So I am giving View an awaiting-picture state with a setter and getter, and Lumeno seeds it from the manager's isLoading() at construction. The setter updates the viewport so the hint appears or disappears at once. Both showDocument and clearPreview reset the state, so a successful load or a failure (which triggers clearPreview through Manager::failed) brings the hint back when appropriate. I put the flag in View rather than in SelectionItem because the view already owns the preview state. The item can ask both in one check.

The item also stops caching the hint pixmap at construction. It takes the Artwork instead and fetches the pixmap only when it actually paints the hint, so the Artwork must outlive the item. Tests should pin down three things: no hint while awaiting or previewing, the hint back after a failed load, and no hint after a successful one.